A box that has not finished its first channel scan, or whose factory test result asks for it while the live-TV screen is showing, cannot be put into factory mode with remote keys. Most of those keys are refused before factory entry sees them. These boxes should be able to enter factory mode by key.

Right now `decide` only yields pass or refuse. When the box is not initialized, every key except OK and POWER is refused, and the caller returns before anything else looks at the key. That means a key sequence meant for factory-mode entry gets swallowed on exactly the unset-up boxes that need it. I want the verdict to also say whether the key should be offered to factory entry before the verdict is applied. That way the gate stays a pure decision and the engine acts on it. The alternative is an early return inside the refuse branch, which would hide factory logic in the view gate.

I restructure the tail so every non-factory-mode path sets one `Verdict` and then computes the flag. It is true when the box is not initialized, or when `factoryResult == 1` and the live screen is showing. The factory-mode branch returns earlier and never offers. State needs the new fields, and the engine fills them from the factory data manager and `m_sCurrentScreen`. Tests should cover these cases:
- uninitialized with a refused key: refused and offered
- initialized with result 1 on the live screen: passed and offered
- initialized with result 1 off the live screen, or with any other result: not offered
- factory mode: not offered